Wizard pages are created inconsistently. Page two gets the "Orlenk Corporation" hover and status hint through its own local helper, while the order page comes from a bare placeholder builder and gets no hint at all. Converting a list of std::string to a QStringList is also written out by hand wherever a combo box is filled. Every wizard page should be built the same way and carry the maker's hint, and filling combo boxes should take less boilerplate.

Right now BuildPageTwo creates its QWidget by hand, sets the object name, and calls a SetHint helper from the anonymous namespace that sets both the tooltip and the status tip. BuildPlaceholderPage in the frame builder only sets the object name, so tsOrder has no hint. I'll rename that builder to NewPage so it can serve any page, not just placeholders. It will set the object name and apply the hint using a shared SetHint from a Hint header in controls, which is probably that header's job. Then page two and tsOrder both get their page from it, and the local SetHint can go. The other page builders probably still need a look to see whether they should use NewPage too.

Separately, FillCableSizeList and FillBox each turn a StringList into a QStringList in a loop. I'll add a ToQt overload that takes a vector of strings next to the existing single-string ToQt, and call it in both places. FillCableSizeList keeps passing the result of SortedUnique, so order and duplicate removal stay the same. A test should check that pages from NewPage carry the object name, tooltip and status tip, and that the list ToQt keeps element order and handles an empty vector.